Measuring and cleaning text for reports does more work than it needs to. Every call that gets a text's width first builds a whole encoded copy of the text only to walk over it. Every call that makes a text printable encodes and decodes it even when nothing changes, which is by far the common case. Layout measures and prints many lines, so this waste adds up. Both should give exactly the same results as now, including a '?' for each unprintable character or surrogate pair, but without the needless copies.

Right now `winAnsi` walks the text and appends one byte per character. A well-formed surrogate pair becomes a single '?', and control bytes, 127 and the code page's undefined bytes also become '?'. `textWidth` calls `winAnsi` to build a QByteArray and then sums `glyphWidth` over it. `printable` is `fromCp1252(winAnsi(text))`, so it always allocates twice, even for plain text that comes back unchanged.

I want one definition of "the byte a character prints as" and one walk over the text that handles surrogates. `winAnsi` and `textWidth` can both use that walk through a callback. Then `textWidth` adds up widths as it goes and never builds the byte array. I'll use a template that takes a lambda so the per-byte call can be inlined. A `std::function` would add overhead right where I'm trying to remove it.

For `printable`, I'd rather not rebuild the string. Windows-1252 maps each byte to exactly one character, so a character that prints as anything other than '?' decodes back to itself. The text can only change where a character prints as '?' but is not itself '?'. So I scan the characters first. If none of them match that, I return the input QString, which is implicitly shared and so costs no copy. Otherwise I take the existing encode/decode path. Surrogates deserve a look: a lone surrogate or half of a pair probably maps to '?' in `cp1252Byte`, which sends the text to the slow path. That is correct, and the slow path still folds a pair into one '?'. A literal '?' in the text must not trigger the slow path, and that is why it is excluded from the check.

Tests should pin down that results stay the same. Existing expectations for widths and for surrogate pairs must still hold. I also want a case mixing a real '?', accented letters, the euro sign and an undefined byte such as U+0081, so that "Più? € \u0081" becomes "Più? € ?". That exercises both the literal-'?' exclusion and the slow path.